The header comment of the web-page platform layer reads awkwardly. "Where its lines end" is vague about whether it means each line. "A typed line after its one" leaves the noun off and leaves the reader guessing. One line runs far past the width of its neighbours. The comment should say plainly where each kind of line ends, so the next reader does not misread how input is split.

The file opens with a comment explaining how this layer stands in for a line-mode terminal. The page hands over lines, and the program reads them one line per read. Output is collected in memory. The comment says where a line ends for a UTF-16 file line and for a typed line. It also covers when a read suspends through Asyncify, how output is noted before each line, and that input never ends.

The wording has two slips. "Its lines" could be taken as the page's lines in bulk rather than each line. "After its one" drops the word "byte", which is what contrasts with the UTF-16 case's two bytes. One line also overflows the wrapping width. I am fixing only the prose and rewrapping the paragraph, with no change in meaning and no code touched. Nothing needs testing, though the behaviour the comment describes still needs a look to confirm that "one byte" matches how typed lines are actually delimited.